When a send sample that is not a number (NaN or infinity) reaches the spring reverb, it gets into the reverb's input filter and springs and stays there. From then on the reverb's output is NaN for every following block, and only re-preparing clears it. The reverb should recover on its own. A single bad sample may spoil the block it arrives in, but later blocks with finite input should sound normal again. This fix is part of making every stateful stage in the signal chain recover this way.

At present `prepare` is the only place that resets the reverb. It re-assigns each spring's delay line and zeroes its `writeIndex` and `damped`. It also clears `allpass`, `allpassIndex`, `inputLp`, `toneLp` and `lowCutLp`, and at the same time resets the kick and wobble state (`shake`, `thumpPhase`, `thump`, `lfoPhase`). Nothing in `process` ever looks at that state again. A NaN in `send` goes through `inputLp` at once and then into the delay lines through the feedback path, where it circulates for good.

I'll split the memory part of that reset into a private `clearMemory()`. It zeroes the existing delay lines in place with `std::fill` and resets the write indices, the damping, the allpass and the filters. The kick's burst and the wobble LFO stay in `prepare`, so a recovery doesn't restart them. `prepare` will call `clearMemory()`, and the header needs the declaration. At the end of `process` I'll check each spring's `damped` and the three filter states with `allFinite`. If any of them is not finite, I clear. Because `inputLp` sits ahead of the springs, a bad sample shows up there in the same block, before it comes out of a delay line. That's why checking these scalars is enough and I don't need to scan the whole line.

Unlike the chorus and the tape strip, I won't silence the output buffers here. They are summed into by `+=`, and the master is meant to silence what reached this block. I still need to confirm that the master really does this.

A test should send one NaN sample in a block, then finite input. It should check that later blocks come out finite and that the reverb still responds to new input.